The web port's `/api/status` still answers with the placeholder `{"error":"not implemented yet"}` and a 404, even after a caller passes the local or login gate. Status should be a real route. It should answer 200 with JSON giving the unit's serial (`MIDI` plus 24 lowercase hex digits) and its version (`35.0924`). Tests that use status to check the gate should expect that answer. This matters because a browser page cannot tell "logged in" from "broken" while the one gated route it can reach always fails. The gate tests also end up checking a stub instead of real behaviour.

In this test file, status is the gated route for local callers, for remote callers with a session, before a password change, and near the seven-day session expiry. Each of those places compares the body with a `kNotBuilt` constant holding `{"error":"not implemented yet"}`. The guard table in `GuardRefusesOtherSitesForEveryCaller` has a row named "own page on the LAN", a same-origin request to `/api/status` from `kNear`, and it expects 404. The test passes the origin guard and then reaches the stub, which answers 404.

Once status is implemented on the server, all of these expectations break. A test cannot hard-code the body, because the serial is unit-specific. The tests can rely only on its form, `MIDI` followed by 24 lowercase hex digits, plus a fixed version `35.0924`. So I'll replace `kNotBuilt` with a small `isStatus` helper that checks the body with `std::regex_match` against the pattern `{"serial":"MIDI[0-9a-f]{24}","version":"35\.0924"}`. The escaped dot keeps the version literal, and `regex_match` needs the whole body to match, so extra fields or a wrapping error would fail. I considered comparing with the serial read back from the fixture's state, but the service-level tests run a real process and may not have easy access to it. One shared pattern keeps all three test files consistent. The helper needs `<regex>` included in every file that uses it.

The guard row "own page on the LAN" moves from 404 to 200. That row checks that a same-origin page on the LAN is let through. A 200 shows that more clearly than a 404 did, because a 404 could not tell "guard allowed, route missing" apart from some other refusal. The DNS-rebinding rows stay at 403, and the 401 checks for a bogus 64-character session and for an expired session stay as they are. Those are the negative cases that keep the gate honest.

The sibling test files need the same updates. The service test with a restart and login uses the same helper. The lifecycle test now expects 200 and checks the body against the same regex, with the body streamed in the failure message. That test also changes its stderr expectation. With a default configuration, the control API now runs without a token and logs a warning that any host on the network can move faders. So the "stderr is empty" assertion becomes an exact match on that one warning line. That comes from the server-side work on status and the control API, not from this file, but it needs to land together.

Edge cases: the serial pattern insists on lowercase hex, so if the server ever formats it in uppercase, these tests should catch it. That is intended, since the UI and clients will probably compare serials as strings. The version is pinned to the start-line version `35.0924`, so a version bump means updating the pattern in several places. A shared helper header would cut that down, but for now the duplication across three files is small.

The tests should pin down three things. Every path that passes the gate (local with or without a password, a remote session, the announced mDNS host name) gets the well-formed status body. Sessions still die at the password change and after seven days, with 401. The LAN same-origin page now gets 200 rather than a stub 404.